Comments read from worksheet files keep their text and author names exactly as stored in the XML. Characters that the file format writes as escape sequences therefore show up as those raw sequences instead of the real characters. Comment authors, plain notes and rich-text runs should carry the decoded text so they match what the spreadsheet shows.

Today `assign_for_worktable_comment::assign_node` copies `node->value` unchanged, or an empty string when it is null. That happens for `author` elements and for `t` elements, whether the `t` sits directly under `text` as a plain note or inside an `r` run. Any escaped character in the stored string, probably the `_xHHHH_` form the format uses for control characters, reaches `m_authors`, the plain `rich_text_run` and `m_run.text` unchanged. I'll route all three through the shared `decoded_text` helper from the vocabulary text codec, which the other XML readers are moving to as well. I won't write a local decoder here. I'm passing `node->value` straight in, so I need to confirm the helper returns an empty string for null, as the old ternary did. Since the result is now a `std::string`, I move it into `plain.text` or `m_run.text` instead of copying.

The skip of phonetic reading-aid text stays as it is. Tests should pin down four things: an escaped sequence in an author name is decoded, decoding applies to plain-note text and to run text alike, text under a phonetic run still does not appear in the comment, and a missing value still gives an empty author or run.